PostgreSQL error and warning messages come back garbled whenever they contain non-ASCII text and the connection was made under a locale that is not UTF-8. Users see mangled messages in raised errors. Diagnostics from PostgreSQL should read correctly whatever the locale is, and other drivers should keep behaving as they do today.

Today the connection class exposes `WideText()`, and every diagnostic read, whether for a failed commit, rollback, auto-commit, statement allocation or `TOdbcStatement::Check`, passes it to `ReadDiagnostics`. Drivers with wide entry points therefore get their messages through the wide call. For PostgreSQL that breaks. The driver manager keeps the driver's messages as UTF-8 bytes, and under a locale that is not UTF-8 it widens them one byte at a time, so every multibyte character turns into several wrong characters. The narrow call gives the original bytes back unchanged.

Flipping `WideText()` for PostgreSQL is the wrong fix, because that setting also decides how statement text and data cross the API. I want a separate accessor, `WideDiagnostics()`, that is false for the PostgreSQL engine and otherwise follows `wideText_`. Every diagnostic call site then uses it. The narrow path in `ReadDiagnostics` currently copies the message bytes as they are, so it should decode them as UTF-8 and fall back to the Windows code page when the bytes are not valid UTF-8. A test should connect to PostgreSQL, provoke an error whose message holds non-ASCII text, and check that the message decodes correctly.